In the Renju build, a stone of the bound colour can change a far cell's status through a chain of four points. One example is a double three that becomes forbidden because a nearby double four stopped being one. The placement re-types the bound colour's double threes only after a stone of the free colour, so until then a displayed or searched board can show stale types. I want a way to bring every bound-colour cell type fully up to date after a bound stone. Taking the move back must restore the earlier types. The tests should check that types are exact at those points.

The placement-test oracle comparison, `matches_model`, already knows about the lag. When a cell's expected type is a double three, the bound colour moved last, and the stored type is NONE or THREES, it accepts the stored type instead of the resolved one. That tolerance is right for plain moves. A copy or a colour swap, though, now ends with a full re-type of the bound colour's cells, and so will a game board after a bound stone. At those points there should be no lag at all, and the checker needs a way to demand that. I'm adding a `bound_exact` parameter that defaults to false so existing callers keep their behaviour, and folding it into `may_lag`.

I could have dropped the lag exception altogether. But ordinary placements still lag by design; the header comment says a search tolerates it over a null move at most. Making exactness opt-in keeps the checker honest about both regimes. The `check` lambda in `play_random_game` grows the same defaulted flag. The copy and colour-swap steps pass true, because the board now re-types at the end of both.

In the random games, after a move of the bound colour, about half the time I'll call the re-type operation and check exactly. Then I call it a second time. It must be idempotent, so I compare `current_ply->changed_count` before and after the second call, and re-check exactly. If either differs, the failure message blames the second re-type. This also covers the recording side. The changes land in the current PlyState, and the game's later take-backs continue to be checked against the model, so a bad record would probably surface as a mismatch after an unmake.

An edge case is a pending move. The operation returns early when `deferred_move` is nonzero. In the random game the re-type follows `make_move` of a regular move, so it should be fine. If deferred moves show up there, the exact check could fail, and that needs a look. The freestyle build does nothing, and the exact flag only tightens a branch that concerns the bound colour's resolution.

I also want one hand-built case that pins the chain itself. X is bound and plays (3,7), (6,4), (6,6), (7,6), (8,6) and (8,8). O plays (9,8). Then X plays (3,6). That makes (5,6) an overline point, so (4,6) stops being a double four, so the row three through (5,5) is real and (5,5) becomes a double three. Before (3,6), the type at (5,5) must not be FORBIDDEN. After the placement, the stored type still equals the old one, even though `resolved_bound_type` says FORBIDDEN; that is the lag the operation exists for. After re-typing, it is FORBIDDEN and the board matches the model exactly. Unmaking (3,6) must restore the earlier Snapshot, and the board must still match exactly.

The test runs mirrored and with O bound, using `select_table_pair` and `other_colour`. It is skipped outside the Renju build. The checksum replay elsewhere gains occasional re-types, so its recorded checksum probably needs updating as well.